Earlier builds of the program lock a company with flock. The current build uses a record lock (open-file-description, or the classic one), and on a local disk the two never meet. During an upgrade, a desk still on an old build and a desk on the new one can both take the same company and write its files at once. The new build must also respect an old build's lock, without breaking locking on network shares. Separately, when a command is left for the next opening, the program should remember how it was left, not only that it was.

Today `takeLock` opens the lock file. On a writable descriptor it takes a write lock through `lockCall` with `F_OFD_SETLK`, falling back to `F_SETLK`. On a read-only descriptor it can only ask with `F_OFD_GETLK`/`F_GETLK` whether another program holds it, and `f.readOnly` then decides. Nothing checks flock. On Linux local file systems, flock locks and fcntl record locks are separate, so an old build's flock is invisible here and this build's record lock is invisible to the old build. That is how two desks end up in one company.

I plan to take a flock on the same descriptor as well, non-blocking and exclusive, only after the record lock succeeds. In the read-only branch I try it only when `GETLK` reports the lock free, and the existing `f.readOnly` outcome still decides afterwards. A flock does not need write access, so the read-only path can still detect an old build holding it. I will map `EWOULDBLOCK` to `EAGAIN` so the rest of `takeLock` treats it as "held by another" and returns `byAnother`. `ENOLCK`, `EOPNOTSUPP` and `EINVAL` mean the file system offers no flock, so I count them as success and the record lock stands alone. Any other errno goes through the normal failure path.

I will not take the flock everywhere. A network file system either hands flock to its server as the same kind of lock as the record lock, or drops it. In the first case a second lock on the same file adds nothing, because the record lock already covers it. So I check the file system type with `fstatfs` and skip flock on a fixed set of magic numbers: NFS, SMB, CIFS, SMB2, Coda, AFS, Ceph, 9P, GFS2 and OCFS2. If `fstatfs` fails I assume the disk is local and take the flock; an extra flock there is harmless. I considered replacing the record lock with flock entirely, but that would lose the open-file-description semantics and the network behaviour the current code relies on.

On removal, the rule stays that only a holder removes the lock file. I will spell out that this means holding both locks. If the flock attempt fails with `EAGAIN` after the record lock succeeded, `held` is true, so a file this call just made is not unlinked. `letGo` unlinks while the locks are still held, before closing. That should keep a rival from locking a file that is about to vanish, though I still want to look again at the close order there.

The unfinished-company bookkeeping changes from a set to a map from lock path to a new `LeftAs` value: completed, put back, or one of two "either" cases the opening resolves from the side files. `leaveUnfinished` takes this value. A repeated call overwrites it, because a session command that finds what another left decides what the opening will now do. `isUnfinished` keeps its meaning. A new `leftUnfinished` returns the stored value, or nothing when no command waits. The header needs `<optional>` and the enum, `<set>` is no longer needed, and every caller of `leaveUnfinished` has to pass a value, so those call sites still need a look.

Tests should check three things. First, a separate open of the lock file holding a flock, standing in for the old build, makes `takeLock` report the company as held by another on a local file system. Second, the file is not unlinked in that case. Third, a normal take and `letGo` still succeed and remove the file. For the bookkeeping, `leftUnfinished` should return the latest value after two calls to `leaveUnfinished`, and nothing after `unfinishedCompleted`.